When the drive under the capture file stops answering in the middle of a save, the program cannot be ended. Abort, Exit or a termination request all wait for a sync that never finishes, so the window stays up and the process has to be killed. What is wanted is a way out that does not depend on the drive. Asked a second time, the program should show a plain message saying "The drive has not answered" and naming the file. Choosing Quit should end the program at once with status 1. A termination signal should allow five more seconds, then end with the signal's status. In both cases the window should close and standard error should get one line naming the file. Records already written should stay in the file. This matters because one failing disk should not be able to lock up the capture station.

At the moment, Abort and Exit wait for the drive and, after half a second, show "Saving the capture file "…"..." in the status box while they do. The wait goes on for as long as the file reports that it is syncing. If the flush blocks in the kernel and never returns, nothing gets past that wait. The same is probably true for SIGTERM, because it comes through the same clean-end path.

A blocked flush cannot be cancelled, and it is not safe to kill the thread that is running it. So I will not try to finish the sync. The program can give up on it: leave the thread holding the drive, write one line to standard error prefixed "TALVERN: " with the file's name, close the window, and exit without joining that thread. There are two routes to this. A second Command2 click while Saving puts up a question that offers Quit, which gives status 1 with no further wait. A termination signal gets a grace period of five seconds, because the drive may still answer in that time, and then ends with 128 plus the signal. The desktop layer needs a way to ask this question and a way to end without waiting. The unit tests for the form and the capture file will need a fake drive whose flush is held until the test releases it.

The end-to-end test should run the program with a drive that holds its flush while a hold file exists. It captures "a\r", clicks Command2, and waits for the Saving status. It then covers both cases. In the signal case, the program must still be running after three seconds. In both cases the test checks the exit status, checks that the hold file is still there (so the drive really never answered), checks that standard error has exactly one "TALVERN: " line containing the file name, and checks that the file holds "a\r\n".